The benchmark's work line after each scene is too thin to explain the timings. Today it gives the outline points the per-segment way computes and how many arcs their box alone rules out, on one pixel or off the picture. It does not say how many lines the per-segment way actually draws, each with its own pen. It does not say how much outline work is still left for the batched way once those arcs are dropped. I want both numbers reported per frame, so the speedup can be read against the real work each path does and not guessed at.

Right now CountWork walks the group's arcs, calls ArcOutline for each, and adds the outline's size to w.points. It then asks ArcBounds for a box and rounds its corners. If the box collapses to a single pixel it counts onePixel. If it lies more than 3 pixels outside the picture it counts offPicture. RunScene prints those three numbers on one line. Nothing says how many drawing calls the per-segment path really makes. Nothing says what the batched path still has to chew through after it skips arcs by their box. Those are exactly the figures needed to explain the ratio between the two timings.

For the per-segment side I'll count lines, not points. Consecutive outline points that round to the same pixel produce no line. So I round each point, keep the previous rounded point, and increment a new segments counter only when the rounded position changes. The loop starts from points[0] and runs k from 1 while k + 1 < points.size(). That leaves out the final point, which I take to close the outline back on the start. That assumption probably matches how ArcOutline builds the list, but I should check it. One real hazard: indexing points[0] assumes ArcOutline never yields an empty list. That also needs a look. With one or two points the loop simply doesn't run.

For the batched side I want the points of arcs that survive the box test, in a new batchedPoints field. The current control flow uses `continue` when ArcBounds fails, which would skip those arcs entirely. But an arc with no box can't be ruled out, so its points belong in batchedPoints. I'll invert it: only when ArcBounds succeeds do I test onePixel and offPicture, and `continue` past the accumulation in those two cases. Everything else falls through to add its points. The one-pixel test stays `l == r && t == b`. The off-picture margin of 3 is unchanged.

The box test here is only an approximation of the renderer's own culling. That test probably also considers pen width and origin. I'll say so in the comment rather than pretend these counts are exact. The Work struct gains the two int64_t fields, and I'll reword the existing points comment so the three quantities read consistently.

The print in RunScene becomes two lines. The first gives per-segment points and lines. The second gives batched figures: the total ruled out, then the one-pixel and off-picture split, then the points left. All 64-bit values are cast to long long for %lld, and the int counters are summed for the total. A sanity check is that batchedPoints never exceeds points. Another is that segments is at most points minus two per arc. A scene with every arc off-screen should report zero batched points.